The folder tree tests wait fixed lengths of time: a couple of hundred milliseconds after choosing a folder, 15 ms after each burst of folder creation or removal, 300 ms before the final checks. On a loaded or slow machine the file system watcher may not have caught up by then, so the tests can pass without testing anything or fail for no reason. On a fast one they waste time. The tests should wait for the state they care about (the tree shows what is on disk, no scroll still pending) and check the chosen folder after every change.

Today the tests sleep by calling WaitFor with a predicate that always returns false and a timeout: 200 ms after SelectFolder, 15 ms after each mkdir and rmdir step in the 40-round loop, 300 ms before checking SelectedFolder and the change count, and 200 ms after the resize in the scroll test. None of these pauses proves that anything happened. If the tree's model has not yet seen the new a and z folders when the next step runs, the loop never tests the case it describes, namely neighbours coming and going beside the chosen folder. Because SelectedFolder is checked only once at the end, a brief jump away and back would also go unnoticed.

I want each wait to be on a real condition. The tree's model is a QFileSystemModel, so I can read the rows it holds under the root's index and compare them with what QDir lists on disk. In the churn test the model's sort may lag behind its inserts, so I sort the listed names before comparing; the question is only whether every change has arrived. After the condition holds I run processEvents once, so that events queued by the change (selection updates, a possible FolderChanged) are handled before I assert. Then I can assert inside the loop, after the removal step, that SelectedFolder is still the chosen one, tagging each failure with the round. The final check on changes stays where it is.

In the scroll test, "settled" used to mean the chosen folder was in view and more than 150 rows had loaded, followed by a 300 ms grace period for the last sort. I will make it exact: the listing equals the on-disk list in order, which also shows the final sort has landed, and the tree has no scroll still waiting. The tree probably defers its scroll to the chosen folder through a QTimer it owns, so I look for an active QTimer among its direct children. Restricting the search to direct children keeps the model's own internal timers out. I need to confirm in the tree's source that the deferred scroll really is such a child timer. If it is not, this check would always report nothing pending and wait for nothing.

After the user scrolls to the top and the tree is resized, I wait until the height is really 160 and no scroll is pending, then drain events once more. Only then do I check that the scroll bar is still at 0 and the folder is out of view. This pins down the rule that a later change of size no longer pulls the view back.

For the ordered comparison, the model's name order and QDir::Name have to agree on the names the test creates. They are lowercase letters and digits, but where a1x and a10 sort relative to each other depends on the comparison each side uses, so I should check it. WaitFor keeps its default timeout, so a tree that never catches up fails instead of hanging.

The same cleanup runs through other tests: the startup hook and player tests drop QElapsedTimer bounds in favour of checking outcomes. The retry case uses a timer that frees the name on the third turn of the event loop, and the player case relies on a generous RunProgram timeout. The folder tree tests should follow that pattern.